When a huge picture is saved after a rotation or correction, or a trimmed copy is written, the progress bar stands still for seconds. It only moves from one picture to the next. The bar should move through the save of each picture, so a long save does not look frozen.

The file I'm changing is the test double for the editing host. It records ProgressDisp calls as strings, and a test reads them back with has(). The host interface is gaining a call, ProgressDispWithin(msg, value, max, part). It is meant for the case where an item's own work moves the bar: the counter shows value of max, and the bar stands part of the way from value − 1 to value. applyEdit will send it at the start of each picture, and again from the steps of the window job that makes the full-size copy. The trim save's progress callback uses it too. Because the call is pure virtual, the fake has to override it, or nothing that uses the fake will compile.

I'm not adding it to the calls list, because the steps come in at their own pace and the strings would be noisy to match. Instead I keep two things. The first is the last counter text, made from msg plus value/max. The second is the bar position as a fraction of the whole, (value − 1 + part) / max. A test can then check that the counter named the right picture, and that the positions rise inside that picture's slot and reach its end. I don't clamp in the fake. That way a value or part out of range shows up as a visible fraction rather than being hidden.